For government organ units, the management staff figure (A6) must show as "--" and be stored as 0, yet still count in the talent total. That rule is hard-coded in the compute step, apart from the table that lists every other unreported field. The table should hold all such rules, so readers and other users of it see the full set.

Today compute() asks zeroUnreported() for the fields to blank, using classZeros(), unit.CurDepInfo and organ. Then, only when organ is true, it sets figures["A6"] to 0 and adds "A6" to the list by hand. The result is right, but the A6 rule sits outside classZeros(), so anyone reading or using that table misses it. I would rather state it as a table entry than keep a special branch. Adding more special branches in compute() would keep the rules split in two places.

The entry would have an empty class list, the flag set to true, and {"A6"} as its fields. That depends on zeroUnreported() treating an empty class list as "any class" and the flag as tied to organ. I still need to check both in that function. It must also zero the figure, not only report the field. Because the sums are already done when zeroUnreported() runs, A6 still counts in the total, so the comment moves to the table. With the hand-added branch gone, blank can be const.

A test should check that an organ unit shows "--" and stores 0 for A6 while its talent total still includes management staff. It should also check that a non-organ unit keeps its A6 value.